An entry field always takes as many screen columns as the variable it edits, so a long variable cannot be edited in a small space, such as a short prompt inside a window. Callers need to give a field a narrower shown width. The text should then scroll so the cursor stays in sight, and the field must never write past its own columns.

The existing test pins down the shown field: the enhanced colour pair, the cursor at the edit position, and nothing changed in the column just before it. It says nothing about a field narrower than its variable. I expect the present code paints the whole variable width, so a 20-character variable would spill across whatever sits beside it. I want a shown width on the options that is smaller than the variable. Editing still works on the full variable, and the display slides over it so the cursor always lands inside the shown columns. This is better than truncating the variable, because the stored value has to stay at full length, padded with blanks.

The test sets the shown width to 8 and edits a 20-blank variable, typing twelve letters. It presses F1 at several points so the help handler can snapshot row 11, columns 63 to 71, and the cursor column. After End, the last characters "fghijkl" should be in sight with the cursor at 70, and the ninth column should still be blank. After Home, the first eight letters should show with the cursor at 63. Esc has to repaint the old, blank value. The stored result must be the typed text padded to 20.